Two of our FFmpeg-using sources each define their own small RAII wrappers for AVCodecContext, AVFrame and AVPacket. One is the PNG conversion code and the other is the AAC exporter. The wrappers have the same bodies but different names (Codec versus CodecContext, for example). This duplication invites drift: a fix to cleanup in one place would not reach the other, and any new FFmpeg code would likely copy them a third time. We want a single shared set of these ownership wrappers that both files use. Behaviour stays exactly the same: allocation, freeing, and the null checks callers already make.

Right now the PNG converter declares Codec, Frame and Packet in an anonymous namespace. Codec holds an AVCodecContext pointer that starts null and is freed with avcodec_free_context. Frame allocates with av_frame_alloc in its member initializer and frees with av_frame_free. Packet does the same with av_packet_alloc and av_packet_free. The AAC exporter has identical Frame and Packet structs and a CodecContext with the same body as Codec. ConvertToPNG relies on these for early-return cleanup throughout. It opens the decoder, sends one packet, scales into an RGB or RGBA frame through a Scaler, and encodes with the PNG encoder. Every failure path is a plain return false that leans on the destructors.

I'm moving the three wrappers into a shared header with distinct names: MavCodecContext, MavFrame and MavPacket. Both files include it. I'm prefixing them instead of keeping Frame or Packet because those names are generic enough to collide once a header is included widely. I'm keeping the shape unchanged: public ctx, f and p members, eager allocation in Frame and Packet, and a null-initialized ctx. That way every call site stays a rename. Callers still test packet.p and picture.f for null, and still assign dec.ctx from avcodec_alloc_context3. I'm not making them non-copyable or adding accessors here, because that would ripple into every use. I'm leaving Scaler, Resampler, Fifo and FormatOutput local. Each has only one user, so sharing them buys nothing yet.

The shared header has to pull in the libavcodec and libavutil declarations itself inside extern "C". It should not depend on include order in the files that use it. It also needs an include guard or pragma once. The types must keep the exact destructor semantics: avcodec_free_context, av_frame_free and av_packet_free each tolerate null. So a failed allocation, or a context never assigned, is still fine to destroy. The header defines the structs outside any anonymous namespace so both translation units see the same type. Each function is defined inline in the class, so that remains ODR-clean. Any other file with its own copies probably deserves a look too.

No behaviour should change, so tests should pin down what already holds. A small JPEG or similar image converted to PNG should still decode to the same dimensions. Empty input and input above the 64 MiB limit should still return false. An AAC export should still produce the same output and still honour cancellation. Building both files in the same binary confirms there is no name clash with the leftover local structs.